The Firebird layer still declares its statement and session as global FirebirdStatement and FirebirdSession, while the rest of the platform is moving into the morvanta namespace. TSQLStoredProc's header should follow suit so its names stay scoped and consistent and no longer fill the global namespace.

This header forward-declares the global classes FirebirdStatement and FirebirdSession. TSQLStoredProc uses them in two places: its Prepare(FirebirdSession&) takes the session, and its statement_ is a unique_ptr<FirebirdStatement>. The Firebird classes themselves are becoming morvanta::fb::Statement and morvanta::fb::Session, and the client library's own handle moves into fb::detail. Once that happens, the old global forward declarations would name classes that no longer exist. So I forward-declare fb::Statement and fb::Session inside namespace morvanta, and I wrap TSQLStoredProc in morvanta as well, the same way TSQLQuery's header is being treated.

Wrapping the class moves TSQLStoredProc itself into morvanta. The matching source file probably needs its definitions placed in that namespace too, and any callers need a look. Behaviour should not change at all. A build that links the stored procedure against a real session, and prepares and runs it, is the check that every name still resolves.